When one document change reaches two views, the second view's listener sees the first view's refresh pass still under way. It folds its change into that pass and returns without refreshing, so the second view stays stale. Each view should refresh itself, and nested changes to the same view should still fold in.

Today ViewDocChanged guards re-entry with a single static bool, running, plus a shared pending mask. The guard is meant to catch a change that arrives during a view's own refresh pass, so it can be folded in instead of nesting. But the flag is not tied to any view. If a change notifies view A, and A's pass triggers a notification for view B, B finds running set. B then ORs its bits into pending and returns. A's loop later consumes those bits against A's own window, so B never refreshes.

I'll make the guard record which VIEW_DATA owns the pass, and fold only when running == vd. For a different view, I save the outer owner and its pending bits, run a fresh pass with pending cleared, and restore both afterwards. That way a nested pass for another view cannot steal or clear A's pending bits. I am keeping the statics rather than moving them into VIEW_DATA, because that would need a struct change.

A test should pin down three things: a change reaching two views refreshes both, a same-view re-entry still folds into the running pass, and the outer pass's pending bits survive the inner pass.